The set operations on VarSet have no tests for wide sets whose few members sit in scattered words among many zero words. The existing tests check hand-picked cases, such as sets holding 0 and 9000. They do not check, in bulk, that difference, union, intersection, subset checks, sizes, first and last members and in-place union agree with a plain reference. They also miss members placed at each word offset near the start and end of a set. Word-scanning bugs would slip through there, and those operations are used across the whole model code.

Today the set tests build a few specific sets and compare results against expected sets, for example growing a narrowed result with members 9000 and 0. That is useful but sparse. The word scanning inside VarSet probably walks four words at a time. Edge handling then matters: where a set's last nonzero word falls relative to a four-word group, whether the leading or trailing words are zero, and whether the two operands have different lengths. Fixed examples hit only a handful of those alignments.

My plan is a randomized comparison against sorted std::vector references, using std::set_difference, std::set_union and std::set_intersection. I will not enumerate every combination, because that grows too fast. I also will not write more hand cases, because they cover too few alignments. A small linear congruential generator with a fixed seed of 7 keeps the test deterministic and reproducible without std::random engines. Each set gets zero to two clusters. Each cluster lands in one of 13 words and holds one to four members in that word. Now and then the set also gets the very last bit, 64 * 13 - 1, so members appear at every word position. Thirteen is not a multiple of four, so the scans also meet a leftover tail. Every fifth round reuses x as y, which covers identical operands: an empty difference and a subset check that holds.

For each pair I check members() of difference, union and intersection against the references. I also check that is_subset matches an empty difference, that size() of difference and intersection is right, and that front() and back() match. Sets can come out empty, so front and back are checked only when x is non-empty. Last, insert_all must yield the union, with the right size. This checks the in-place path against the same reference as the copying union_.

This needs std::sort, std::unique and the set algorithms from algorithm, std::uint32_t from cstdint, and std::back_inserter from iterator. It relies on the make_set and members helpers the file probably already has. Two thousand rounds should be enough to reach every alignment while keeping the test quick.